The strength curve that turns a level into an effective blur radius and a mosaic cell size is written out twice. The capture-region reach code has one copy, and the settings code that reports effective blur and mosaic values has another. If either copy changes, the region the renderer reserves and the values shown to the user drift apart. There should be one definition that both places use.

Right now `mosaic_reach` computes the cell as (mosaic_size − 1)·level² + 1, and `blur_reach` computes sigma as blur_radius·level²·0.5. In the other file, `effective_blur_radius` and `effective_mosaic_cell` square their own `level(strength_percent)` and repeat the same formulas. Nothing ties these copies together, so a tweak to the curve in one spot silently breaks the agreement with the other.

I'll add two small functions outside the anonymous namespace, `blur_radius_at` and `mosaic_cell_at`, so that the header can export them. The reach functions will call them, and the settings file will include "render/capture_region.h" and call them as well. That header has to declare both functions. I'm keeping the curve as a plain function of level and leaving the strength-to-level mapping where it is, because the reach code receives level directly. The clamps that come after the computation stay unchanged: cell below 1 goes to 1, and sigma below 0.05 returns early. Only the formula moves. A test should check that both functions return exactly the old values at level 0, 0.5 and 1. At level 0 the cell should be 1 and the radius 0.